The readable-text test builds its own setup for running the main dialog offline: it redirects HOME and XDG config into a temporary folder and plugs in a source that finds no adapters. Other tests probably need this same isolated, generator-free setup. It should be defined once and shared, not copied into each test file.

Right now the ReadableText fixture is a self-contained gtest class. Its SetUp asserts that a QTemporaryDir is valid, points HOME and XDG_CONFIG_HOME into that directory, and sets m_options.pAdapterSource to a CNoAdapters instance. The result is that the main dialog's settings stay inside the test's folder and no generator is found. Nothing about this is specific to checking label widths. Any test that opens the main dialog needs the same isolation, and a second hand-written copy would drift from this one.

I'll move this into a shared OfflineMainDialogTest fixture in its own header and make ReadableText an alias of it. That keeps the existing TEST_F names and their bodies, which use m_options, unchanged. An alias is simpler than subclassing because this test adds nothing of its own. The shared fixture has to keep the member names m_home, m_noAdapters and m_options, or it must expose m_options under the same name. Once it lives in the header, this file no longer needs QFile, QTemporaryDir or no_adapters.h. The new header and its build wiring still need to be written. The existing test keeps pinning down the behaviour, so it should pass unchanged.